When a template sentence wraps a bookmark that has no value, the printed copy still shows that sentence with a gap, for example "A fee of  is added." Template authors need a way to mark a part of the template as depending on one bookmark. That part should then drop out of the copy, element and all, whenever the bookmark prints nothing: its text is empty or blank, or it is hidden.

Right now Document::Html builds the copy by putting each bookmark's present text in place, or nothing when it is hidden. Everything else in the template is copied as it is, so the text around an empty bookmark always prints. I will let authors put a class "needs-NAME" on any element. After the copy is built, one pass over the HTML looks for such classes. The class can be quoted or unquoted and in any case, and can sit next to other classes. Each match is resolved to a tag, and the element is cut out when that bookmark prints nothing.

A bookmark prints nothing when every piece with that name is hidden or has only whitespace. For pieces whose text was never set, I check the plain text of the template's own inner HTML. If no bookmark has that name, the element stays, so a typo never removes content. To find the end of the element I match the closing tag by depth, counting nested elements of the same tag. The test should cover an unset value, a blank value, a hidden value, a filled value, an unknown name, a nested same-tag span, and mixed case in tags and attributes.